Imports now hand their rows over as the data file is decoded, reading the bytes a piece at a time instead of decoding the whole file into a table first. The micro-benchmarks measure only whole-file decoding, so nothing shows whether the streamed path costs more processor time per row. I want the import benchmarks to time both ways, for an XML and for a binary data file of the same rows, and to print the streamed rate as a ratio of the whole-file rate for each format. That way a memory gain cannot quietly buy a throughput loss.

The benchmark file already builds an import corpus once: the ASCII XML text, an accented CP1252 copy with "Cognome" turned into "Cognomè", and a UTF-8 conversion of that copy. Its import benchmarks then time those bytes decoded as a data file or through the plan's rules. All of these measure whole-file decoding. The import tool has moved to streaming, and the end-to-end test now aims for peak resident memory under 1.5 times the data file rather than 2. What I cannot see from here is the processor-time side of that trade.

The corpus has no binary form yet. I will add a binary string to it, produced by encodeBinaryPacket from the same bench::importPacket(kImportRows) the other forms come from. Because it is built inside the same one-time lambda, every benchmark reads one shared, already-encoded copy. The row data matches across formats, so the XML and binary ratios can be compared fairly.

For the old path I decode with decodeImportData into a DataPacket, then walk p.rows and call decodeRow for each index into a reused vector of FieldValue. The old import did more than decode the file: it also decoded each row's values. A baseline that only decoded the file would flatter it against streaming, which hands over already-decoded values. DoNotOptimize on values.data() keeps the per-row work from being dropped.

For the new path I want what the tool does, not a shortcut. A PacketBytesSource over the string supplies the bytes in pieces, copying them out of memory the way pages of a file would be read. The consumer is a small PacketRowConsumer whose layout does nothing and whose row touches row.values->data() and adds row.visible to a count. The source and the consumer are built inside the timing loop, so each iteration starts fresh. I had thought of timing a plain in-memory span with no copying, but that would leave out a cost the real import pays.

Both functions report kImportRows items per iteration. The four registrations use milliseconds and MinTime(2.0), like their neighbours. In main, after the existing ratio block, I print each streamed rate over its whole-then-walk rate, with the XML and binary file sizes in MB. I guard the printout on both whole rates being positive, the way the earlier block checks its rates. A benchmark filter that skips the baselines then prints nothing instead of dividing by zero. If only a streamed benchmark is filtered out, its rate probably reads as zero and the ratio shows 0.00. That is acceptable for a diagnostic line.

One caveat is the counted rows. The streamed count sums row.visible, and the whole-then-walk loop decodes every stored row. If the corpus had hidden rows, the per-row work would differ, although items processed is kImportRows on both sides. The corpus probably has none, so I leave the count as a guard against the optimizer and do not assert on it. Correctness of the streamed rows belongs in the tests, not in the benchmark. What the numbers should show is the streamed rate roughly at parity with or above the whole-file walk for both formats. A clear drop would mean the piecewise reading costs real time.